The fake dialog service in the UI tests always cancels the text prompt. Now that the ⚙ buttons open the category and wallet managers, tests need a way to script what a user types into a prompt. They also need to check which prompts were asked.

The test double already scripts the other dialogs. `yes` answers confirmations, and `open_answer` and `save_answer` stand in for the file pickers. Each call goes through `record`, so a test can read back the boxes that would have appeared. `prompt_text` is the one exception: it ignores its arguments and returns `std::nullopt`. Every prompt therefore acts as if the user pressed cancel, and nothing is logged. That was harmless while no window asked for text. The managers behind the category and wallet gear buttons probably do ask for a name, so tests cannot reach the "typed something" path today.

I will add a `prompt_answer` member of type `std::optional<QString>` and return it from `prompt_text`. I keep it optional rather than a plain string so a test can still model cancel, which stays the default. An empty string would mean something different from cancel. Recording the call as "prompt" with the title and label means tests can assert which prompt appeared, and `on_box` still runs for it. Tests should cover both a typed answer and the cancelled default.